When a category is planned, the rounding step keeps going after it has already produced a plan that reaches the lower bound on bars bought. It carries on finishing every stage of its descent both ways, and it runs further LP solves, even though nothing better than the bound can exist. This wastes time on every category where the bound is reached early. The rounding should stop as soon as a plan it offers meets the bound. The result must stay the same: a plan at the bound, returned through the usual path.

Right now `arrondir` offers every finished stage to `garder`, which returns nothing. On each round it builds a first-fit-decreasing finish and two `moindreReste` finishes and offers all three. It returns only when `tour >= plongees`, and otherwise it may cut a bar and solve the programme again. After the loop it offers two more `moindreReste` finishes and a final `premierAjustement`. Nothing lets the caller say "this is good enough". In `PlanifierCategorie` the check `note.achete <= borne` happens only after `arrondir` has returned, so every dive and every extra finish is paid for even when the first offer already met the bound.

The callback is the natural place to report this, because only the caller knows `borne` and `note`. So I'll change the callback type to `std::function<bool(Etape)>`: it returns true to say the plan meets the bound and the rounding should stop. I'll chain the three offers in the loop with `||`, so the later finishes aren't even computed once one succeeds, and fold `tour >= plongees` into the same condition. The two offers after the loop short-circuit in the same way before `premierAjustement` runs. The last offer's return value can be ignored, since the function ends there anyway. I prefer this to having `arrondir` take the bound itself, because `arrondir` would then need to know how plans are scored, and `garder` already does that.

At the call site I'll wrap the existing `garder` in a lambda. It keeps the plan as before, then returns `note.achete <= borne`. The check after the call stays, so the caller still returns through `resultat` whether or not the rounding stopped early. Any other callers of `arrondir` must now pass a callback that returns a bool, and I need to check for them. While I'm here I'll add `<cstdint>` and drop `<optional>`, which look unused, then sort the includes.

A test should confirm two things. The plans returned for categories that reach the bound still have the same number of bars bought. And once an offer meets the bound, no further offer or resolve happens, which I can check by counting calls to the callback. A category that never reaches the bound should still go through all the dives.